Video with a reported frame rate below 1 fps, such as a slideshow or time-lapse that shows a new picture every few seconds, is treated as broken today, and playback falls back to 25 fps. That paces such a stream wrongly and keeps it out of sync with its sound. Rates down to 0.01 fps should be honoured. Zero, negative, NaN, infinite and over-1000 values should still fall back to 25.

Right now usableFrameRate keeps a reported rate only in the range 1 to 1000, and anything else becomes 25, as the test comment says. The existing rows check 30, 0, NaN and 1000.5. Because of the lower bound of 1, a slideshow reporting 0.5 fps is replaced by 25. Its frame period then comes out at 40 ms when it should be two seconds, so the picture races ahead of the sound. I plan to lower the accepted minimum to 0.01 and keep 1000 as the top, inclusive at both ends. I am choosing a small positive floor rather than "anything above zero" because a vanishingly small rate would give an enormous frame period in framePeriodMicroseconds. 0.01 fps, one frame every 100 seconds, still covers any sensible slideshow.

The test comment needs rewording to match the new range. The rate table should pin down both boundaries and their edges. It should check that 0.5 and 0.01 pass through unchanged, that 1000 is kept exactly and 1000.5 is not, and that 0.0099, just under the floor, falls back to 25. It should also cover the degenerate inputs that must still fall back: 0, a negative rate such as -30, NaN and infinity. Infinity is worth adding explicitly because a range check written carelessly could let it through. Inside usableFrameRate, the check has to reject NaN as well, since NaN fails every comparison and would otherwise slip past a check that only looks for values out of range.